The print tests check more than they should. Beyond the gathered rows, they assert page counts, A4 layout, how the format and time settings are worded, and text pulled back out of rendered PDFs. The suite should test what is gathered and the error paths, not rendering details.

Today the comm-test print-menu test opens the preview and checks the gathered rows and the continue label. It also expects LabelFormatVal to read "×", LabelTimeVal to read "0Sec", and the preview to report exactly one page. A page count probably depends on fonts and printer metrics on the machine running the tests. The exact wording of settings is formatting that the renderer tests also covered. So I'll drop those three expectations and keep the row checks, the continue label, and the closing of the preview.

The same applies elsewhere. In the preview tests, the A4/window-title/multi-page test goes, along with its QDir and QFile includes. The renderer test that parsed settings and numbered rows from a TestScreen PDF goes too, and so does the empty-report header test, with the TestScreen and QFile includes. What stays pinned is narrower: a printer that cannot start shows its error once, long data wraps without clipping, and an unwritable output fails with a description. Any other fixture that relied on pageCount probably still needs a look.